When a large config file is opened (one that becomes a single piece with many literal host names), the first reading after opening is slow. Finding the sections that mention a given literal name seems to walk every section of the piece for each name, so the cost grows with file size times the number of names. The first reading should stay fast on files with thousands of hosts, and return exactly the same sections as today. The benchmark should also time the first reading of a freshly opened document, steadied over several runs, so this cost is visible.

Today `SshReading::Data::literalSegments(name)` goes through each span, and for each segment from `span.firstSegment` up to `span.endSegment` it checks `literalOnly` and `patterns.contains(name)`. For a piece made of a few lines that is cheap. For a file read whole as one piece, each call walks every segment, and a first reading asks about many names. That gives roughly segments times names work, which is probably what makes the first reading after opening slow. `parsePiece` already tells the two cases apart with its `searched` threshold of 16. Below it, `literalNames` is searched as a list. Above it, a `QSet` is kept.

The fix is to index at parse time. A `Piece` is built once and shared as `shared_ptr<const Piece>`, so it is the natural place to store a hash from literal name to the indices of its literal-only segments. I only build the hash when `literalNames.size() >= searched`, so small pieces keep their current footprint and their linear scan. To do that I lift `searched` out of the loop and make a second pass over the segments once the names are known. One name can appear twice in the same segment, so I only append an index when it differs from the last one. The indices come in ascending order, so the result order matches the scan.

In the lookup, a non-empty hash means the piece is large. I then visit only the listed segments, and an unknown name gives an empty list and no scan. A span may cover only part of a piece, so each listed index still has to be checked against `firstSegment` and `endSegment` before it is mapped through `segmentBase`. I keep the `literalOnly` and `contains` checks in the shared helper so that both paths go through one piece of code. For the hashed path those checks are redundant but cheap.

The benchmark changes too. The first-reading figure should time `reading()` on a document freshly returned by `open(path)`, taking the median over a few runs rather than a single timing. Tests should pin down that `literalSegments` returns identical results on both sides of the threshold. They should also cover spans that cut a piece partway, a name repeated within one segment showing up once, and a name absent from the piece.